The sales detail list (销售明细) shows its price and money columns — 单价, 金额, 成本价, 成本额 and 毛利润 — with the same formatting as plain numbers or quantities. They should read as money, the way other lists in the program now show prices and amounts. That way a reader sees consistent currency figures across the sales, purchase and gift screens.

The column list for TFxsfx1 gives jg and cbjg ColumnKind::Number, and je, cbje and maoli ColumnKind::Amount. The quantity column sl is also Amount, so it looks exactly like the money totals. Other screens are moving to money-specific kinds. TFxsgl1's hjje uses AmountMoney, and TFllxsd1's line grid and the shared lineColumns use PlainMoney for a unit price and AmountMoney for a line total. TFcgfx1 drops its hand-set decimals = 2 on jg in favour of PlainMoney. So the fix here is the same mapping. Unit prices (jg, cbjg) become PlainMoney. Sums and profit (je, cbje, maoli) become AmountMoney, which presumably keeps whatever total or amount behaviour Amount gave and adds money formatting. sl stays Amount because it is a count. I'm not setting decimals per column, because the other screens now rely on the kind alone.

Edge cases: maoli can be negative, so the money kind must render negatives sensibly. I still need to check how AmountMoney does that. Widths, headers and column order stay the same. If this window's refreshStatus uses ListWindow::total(...).toPlain(), it should probably switch to totalText like its siblings. A test should pin the kind of each of these five columns, and the displayed text of a sample price and a negative profit.